Several test fixtures buy a starting car at the dealer and return to the hub, and each one repeats the same setup sequence by hand. This copy-paste makes the tests noisy and easy to get out of step. I want one shared way to do this setup that every fixture uses.

Right now each fixture's init sets Career.Money and clicks the Kauppa hub button. It then calls DealerClickCar with FindCarByKey, closes the dealer, syncs the canvas and checks Career.HasCar. Only the car key and the starting money differ from one fixture to the next. The parts shop fixture is slightly odd: it sets Money to 50000 before buying and again after the purchase. That resets the balance to 50000 so the shop tests start from a known amount. I have to keep that second assignment, because a helper that only sets money before the purchase would otherwise leave the post-purchase balance.

A free function would work, but the testing::Canvas fixture already owns game and canvas. So a member that takes a key and an amount and returns HasCar fits best, and callers can still wrap the call in QVERIFY. Canvas's header then needs the car catalogue include and string_view. Every fixture using this pattern switches over. The existing tests are the check, and they should pass unchanged.